When an encrypted object is saved to a file and the save fails partway (disk full, write or close error), the existing file is already truncated and ends up empty or damaged. A failed save should leave the previous file exactly as it was.

Today `writeBufferToFile` opens the target with `std::ios::trunc`, streams the buffer into it and, apart from checking that the open succeeded, checks the stream only after closing. By then the old contents are gone, so any failure destroys them. The content-file writers already avoid this with `ContentFileAccess::SafeSave`: it collects the bytes, writes them to a temporary file beside the target, syncs, closes and then renames it over the target. Rather than copy that logic, I move it into its own services unit so this class and the node-value container can share it. The constructor then takes a path that is already in the file-system encoding, so every caller encodes with `CrossPlatformApi::fileSystemEncoding` itself.

The encrypted buffer is already in memory, so I hand it over directly with a raw write instead of going through a stream. That write has to return false when the temporary file could not be created, because this caller does not check `isOpen()` separately. A test should check that a successful save produces the full file, and that a failed save leaves an existing target unchanged.